Several modules each carry their own private copy of the same "strip spaces from both ends" logic, and others trim inline with find_first_not_of. These copies should give way to the runtime's shared trimming, so behaviour stays consistent and the duplicated helpers go away.

In this file `trimBlanks` takes a string_view, finds the first and last non-space characters, and returns an owned std::string of that span, or an empty string when the view is all spaces. `sectionPairs` uses it only on the value part of each "key=value" line, between `eq + 1` and `end`. The key is not trimmed. The runtime already provides `rt::trimBoth`, and the other modules are moving to it as well, so I am dropping the local helper and calling `rt::trimBoth` directly on the substring view.

Going by how the other call sites use it, `trimBoth` probably returns a string_view. That means the `rt::Value` is built from a view instead of a std::string. I need to check that this constructor copies the text, since the view points into `c.text`. Elsewhere a string_view is already passed to `rt::Value` for the key, so the copy is probably safe.

The edge cases to keep stable are an all-blank value, which should become an empty string, and a value with no blanks, which should stay unchanged. Tabs should also still be kept, provided `trimBoth` strips only spaces the way the old helper did. That is worth confirming. A test should pin down that "key=  v  " gives ("key", "v") and that "key=   " gives ("key", "").